When the full-screen saver starts a movie, the user-interface thread stays blocked while the file is opened, probed and its first picture decoded, and again while it waits for playback to preroll. During that time a key press or mouse move does not end the saver, and closing the program has to wait. On a slow disk, a network share or a large file this can last seconds. Input should end the saver at once even while a movie is still opening, and closing the program mid-open should not hang on the open.

Today `FilterGraph::RenderFile` does all the slow work inline on the calling thread, which is the user-interface thread. It creates an `FfmpegSource` and calls `Open` on the UTF-8 path. It then opens a `VideoDecoder` and runs `DecodeFirst`, which keeps up to `kKeptAudioPackets` sound packets read before the first picture. Nothing else runs until all of that returns. Later, `StartSegment` blocks again in `segmentChanged_.wait_for` for up to `kPrerollWait` (five seconds) until the first frame arrives or a stream ends. Both waits freeze message handling, so the saver cannot react to the input that is meant to dismiss it.

I'll move the open, probe and first-picture decode onto a thread of their own and keep the UI thread answering while it waits. The waiting side uses the shared helper in uiwait.h, `WaitAnswering`. It waits on a condition variable while it keeps passing input to the saver's windows, and it holds back posted messages, timers, paint and other windows' input until the call ends, so no program code re-enters `RenderFile` mid-open. It returns false once the program is closing, and that is the case I must handle. A plain `std::async` or a join with a message pump inside the graph would mean a second copy of that logic, and the warm-up wait in the GL code is moving to the same helper.

Everything the opening thread produces goes into a small struct held by `shared_ptr`: the source, the decoder, the first frame pointer, the kept audio packets, the whole-audio flag, the HRESULT, and a mutex, condition variable and `finished` flag. The shared ownership matters for the close path. If the wait reports that the program is closing, I call `Abandon` on the source so that an open or read under way gives up at its next chance, detach the thread, and return `E_ABORT`. The detached thread still holds its reference and frees the source and decoder when it finishes. The player's `Open` can recognise the abort through that HRESULT and note it. `FfmpegSource::Open`'s comment has to stop claiming the UI thread, and `Abandon` has to exist on the source.

There are a few edge cases. If `std::thread` throws `std::system_error`, I run the work inline, which is no worse than today. The wait then finds `finished` already set. On the normal path I join the thread before moving the results out. The results are written before the worker takes the mutex to set `finished`, so reading them after the wait under that mutex, and after the join, is ordered. A failed HRESULT from any stage still comes back unchanged. The trace stages keep their order but are now emitted from the worker. The first frame pointer is probably owned by the decoder, so the decoder has to move out with it, and it does.

The preroll wait in `StartSegment` switches to `WaitAnswering` with the same five-second limit, cast to milliseconds. That keeps input flowing while the renderer waits for its first frame.

A test should check several things. A slow open, such as a stalled or large file, still lets input end the saver. A close requested during the open makes `RenderFile` return `E_ABORT` promptly and leaves no leak or crash once the worker finishes on its own. A bad file still returns the same failure HRESULT as before. A good file still renders and plays with its kept audio. The path without a thread still opens the file.